When a program is sent to the machine, the job's result row should record the program text's byte count and SHA-256, just as a store from the machine does. Today a sent row never has a checksum. Its byte count is also wrong: it is the size of the whole outgoing message on the serial paths, and the file's size on disk on the network path. That makes send rows useless for checking what actually reached the machine, and they cannot be compared with store rows or with the journal. Every send path should report the real text bytes, plus the checksum whenever the text went out complete.

In cmdSend_Click, each path builds an Outgoing, hands it to the link, and then fills the local bytes (the serial paths also clear sha256) for the final Row. The serial paths (Typ 1 and Typ 2) call a small local helper, Sent. It sets bytes to message.size() and clears sha256, so no checksum is ever recorded. The network path does not call it, because the socket has taken the message over. It sets bytes to QFileInfo(path).size() instead. In every case the row's numbers come from something other than what the message counted as program text, even though Outgoing already keeps textBytes() and sha256Hex().

The cause is ownership. The counts only mean something once the link has finished writing the message, and by then the local may be a moved-from shell, or the message may live inside the socket's send machinery. Reading it back after SendData or SendProtocolOne is therefore unreliable. I want the message itself to say what went out at the point it is done, wherever the link has moved it.

So I give Outgoing a small shared record holding sha256 and bytes, and a way to point the message at it. In its destructor the message writes textBytes_, and writes the hex checksum only if closed_ is set. A message torn down before its close was written leaves the checksum empty, so a cut-off send never claims a hash. Because the move constructor and move assignment are defaulted, the shared_ptr moves with the message and the moved-from object holds null. Only the last owner reports, and an empty shell cannot overwrite the record with zeros. In cmdSend_Click I make one shared record per program, call reportTo on the message in all three branches, remove the Sent helper and the QFileInfo fallback, and have Row read sent->bytes and sent->sha256. I prefer this to adding a signal or a callback through the link layers. It touches nothing on the link side and works the same for serial and socket.

One thing needs a look. On the serial paths the message is local to its block and is destroyed before Row runs. On the network path the socket owns it, and I need to confirm it is released before Row reads the record. Otherwise the row would still show zeros. The skip path never creates a message, so its record stays at 0 and empty. That path has already written its failure row earlier, so I should check whether the later Row for a skipped program is still wanted. The record is per program, so one program's numbers cannot leak into the next.

Tests should send a known program over each of the three paths. The row's byte count should equal the program text's byte count, not the message or file size. Its sha256 should equal the hex hash of that text. An aborted send should give an empty checksum. Moving an Outgoing that has a record attached should leave the record untouched until the final owner is destroyed.